The scanner tests for the image editor reach straight into the editor window's member pointers: Acquire1, Select1, Emboss1 and Undo1 for actions, and PGImage1 for the picture view. That ties the tests to how the window class happens to store its widgets, and it forces those members to stay public just so tests can touch them. The editor window's insides should be free to become private or be reorganised without breaking the suite. The tests should reach the same actions and widgets the way a user-facing lookup would, by their object names, and they should check exactly the same behaviour as they do now.

Today every test in this scanner suite drives the editor through direct member access on TfrmAcquire. It calls W->Acquire1->trigger(), reads W->Undo1->text(), checks E->Select1->isEnabled(), and the fixture's Shown() helper returns W->PGImage1->PixelGraphic(). Each of these compiles only while those members are public on the window class. The sibling editor suites do the same with Open1, Rotate90CW, StatusPanel0, ImageMenu and more. So the window can't hide its widgets without every one of these suites being rewritten at once.

Each of these objects already has a natural stable identity, its object name, which matches the member name. I want a small shared test helper that finds a named child of a given type under a widget, plus a shorthand for QActions, and that hands back a reference. With that, W->Acquire1->trigger() becomes a lookup of "Acquire1" followed by trigger(), and Shown() looks up the TPGImage named "PGImage1". A reference suits these call sites, because every one of them in the scanner suite dereferences right away. I'd rather not keep public accessors on the window or add friend declarations for the tests, since both leave the test coupled to the class's shape, which is what I'm trying to remove. I also don't want findChild calls scattered inline with null checks everywhere. One header keeps the lookup and its failure handling in one place, and all the editor suites can include it.

I have to be careful about failure behaviour. A typo in a name, or a widget whose objectName was never set, must fail loudly and with the name in the message, not crash on a null pointer. So the helper needs to check the lookup result itself. I also need to confirm that the editor actually sets object names on these actions and on the picture view, and that names are unique under the window. If a dialog child carried the same name, findChild could return the wrong object. The check in TheMainWindowEnablesTheEntriesWhenAScannerIsThere looks the action up inside the qWaitFor lambda on every poll. That is fine, because the lookup is cheap and the action lives as long as the window.

For the scanner tests nothing else changes. They keep the same fixtures, the same prompts and the same expectations about OptionWindows, Shown()->Width() and the "Undo Acquire" text. In the other editor suites the same swap applies to menus, labels and actions. The filter suite also constructs its own TEditorFilterDialogs on the window today. Once the window's members are private, that suite should probably fetch the window's own instance through findChild and assert that it exists. Otherwise the test exercises a second set of dialogs that the editor's actions never use.

Whether the members actually move to private is a separate step, and that step needs a look. Once the tests no longer name the members, it can happen without touching them.

As for tests, the point is that every existing assertion still holds with identical meaning. Acquire still scans with the chosen options, cancel still changes nothing, and the enabled states still follow the scanner's availability. If the suites keep passing unchanged in substance, that pins the refactor. The helper itself deserves a check that a missing name produces a clear failure and not undefined behaviour.